When Save As is pointed at a symbolic link, the output format is chosen from the link's own name rather than from the file it leads to. For example, a link called link.csv that points at a .ksheet workbook causes the workbook to be replaced by one sheet's CSV. Slides has the same problem with a .pptx link to a deck file. The file actually written should keep its own format, so a user never loses a workbook or deck this way.

Right now SheetsFrame::write_to takes the suffix straight from the destination path. It lowercases it and decides between CSV, XLSX and the native workbook format. SlidesFrame::write does the same check for ".pptx". The write itself ends up in the link's target, but the format comes from the link's name, so the target is filled with content in the wrong format. I want to resolve the destination with canonical_path from save_policy before reading its suffix. I'll leave the path passed to the writer alone, because the session's write handling should decide where the bytes go. I'll only change how the format is chosen.

The sheets test creates book.ksheet and a symlink link.csv pointing to it, then runs save_as. It checks that book.ksheet reads back as a workbook with A1 equal to "7", and that the session's current_path is the canonical target. The slides test does the same with deck.kdeck behind link.pptx, but checks only that the deck's first slide title reads back as "Linked", not the session's current_path.